A JPEG 2000 header can announce an enormous picture while the file itself is tiny. For example, a 16384 × 16384 grey image with a single tile fits in about a hundred bytes. Today the loader starts decoding such a file and commits to huge work and memory before anything fails. Streams whose pixel count is far out of proportion to their byte length should be refused up front, with a message that says so. Flat, single-colour images that we save ourselves must still open afterwards, in both jp2 and j2k form.

ReadJpeg2000Layout already refuses too many components and checks the dimensions, and the header tests reject streams that ask for too many packets. Nothing ties the announced width times height to the number of bytes in the stream, though. A uniform image in one large tile costs almost nothing to encode, so a small stream can still ask the decoder to produce hundreds of megapixels. I plan to compute the pixel count in 64 bits and refuse when it is above FreeJpeg2000Pixels and pixels / MaxJpeg2000PixelsPerByte exceeds the stream length. The message will read "… pixels, more than its N bytes can hold". The free allowance keeps small images out of the ratio test, because for them the fixed header overhead dominates.

The risk is our own writer. SaveTileSize is 1024, and a flat image cut into tiles that large compresses so well that it could fall outside the ratio and be refused when loaded. Smaller tiles mean more per-tile overhead, so I am halving the tile size to 512. I am also noting in its comment that the loader's bound depends on it. I prefer this to loosening the ratio, which would let the hostile case through again. It also avoids special-casing files we wrote, which we cannot recognise anyway. The exact constants still need checking against what a flat 512-tile save actually produces.

For tests, I am adding a "huge flat picture" case to the refusal table: 16384 square, one tile, 5 levels, 18 packets per tile, with the expected reason "more than its". On the writer side, I am adding a test that saves 2049 × 2048 flat images in black, mid grey and an arbitrary colour, as both jp2 and j2k. Each one must load without throwing, and the bottom-right pixel must come back unchanged. The odd width exercises a partial last tile. While there, I am also merging the two anonymous namespaces.